When several book directories are scanned and one of them reaches another (a card with a link to the user's book folder, say), the same books show up twice in the list. Each folder should be listed once. The demo dictionary should also be found in the data directory.

Right now CDictSession::ScanBooks clears the list and then calls CBookList::ScanBooks once per directory. Each call builds its own ScanState, so whatever it keeps to avoid entering a directory twice is lost between calls. A folder reached from two of the given roots, through a link for example, is walked twice and its books are added twice. I could remove duplicates after the scan by catalog path, but the walker already tracks what it has entered. It is simpler to add a vector overload to CBookList that keeps one ScanState across all roots. The single-directory version becomes a call to that overload with one element. The session then makes one call. The count returned is still Count() after the scan, and a root whose RealPath is empty is still skipped.

DemoBookDirectory currently probes "demo", "../../data/demo" and "../data/demo" relative to ProgramDirectory. I want it to return DataDirectory() + "demo" when that directory exists, and "" when DataDirectory() is empty. That needs the data_dir.h include and updated header comments. A test should scan two roots where one links into the other and check that each book appears once.